Lower-casing is reimplemented in many places: the config decoder, the media-type and query parser, the OS error formatter, the gRPC client, the OTLP exporter, an SQL-like condition parser and some tests. Some copies fold ASCII only. Others call std::tolower, whose result depends on the process locale. Header names, metadata keys and config keys should fold the same way everywhere, whatever the locale, and bytes outside ASCII should pass through unchanged. The config decoder should also lose helpers it no longer uses, and its includes should be in the usual order.

The config decoder has its own `Lower(std::string_view)` in its anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. `ParseBoolText` uses it so "TRUE" and "True" parse. `CheckConflicts` uses it to put names into the `seen` set, so two keys that differ only in case count as a conflict. The `paired_with` error message quotes both names in lower case. `Join` writes optional keys in lower case into paths. All of these want plain ASCII folding, and the shared header `platform/core/text.h` already holds `EqualFold` and `DecodeRune`. So the natural step is to add an ASCII lower-case function there, in a `char` form and a `string_view` form, and call it from every place that folds.

The problem is less this file than the variety across the project. The media-type parser and this decoder fold ASCII only. The OS error helper has a single-character version. The HTTP test, the OpenAPI test, the condition parser, the gRPC client and the OTLP exporter go through `std::tolower`, which depends on the locale. In a non-"C" locale, `std::tolower` may also map bytes above 0x7F, so a header or metadata key could come out differently depending on how the process was started. Names on the wire and in files should fold the same whatever the locale. One ASCII-only function removes that dependency and the duplicated code.

I could instead move this file's `Lower` into the header under its old name. But "Lower" does not say that only ASCII is touched, and the HTTP parser file already defines its own `Lower` that would clash. `LowerAscii` states the contract. I also want `EqualFold` to fold through the same `char` overload, so comparison and lower-casing can never drift apart. For the condition parser, `EqualsIgnoreCase` is `EqualFold` with a locale-dependent `std::tolower` in place of ASCII folding, so that caller should use `EqualFold` directly.

In the decoder, behaviour should not change, because the old helper was already ASCII-only. Non-ASCII bytes in key names stay as they are, so conflict detection and paths keep treating them byte for byte. With the new overload taking a `char` and comparing it to 'A'..'Z', a negative `char` for a high byte falls outside the range and is returned unchanged, which is what I want. The longer `paired_with` message needs rewrapping, but its text stays the same.

While I'm in the file, I'll remove `DecodeUtf8` and `Printable` from the anonymous namespace. They appear to have no remaining callers here, and `DecodeRune` in the shared header covers UTF-8 decoding. I still need to confirm nothing in this translation unit reaches them before deleting them; a build will catch it. I'll also move `text.h` below the standard includes so `decode.h` comes first. That way the file checks that its own header compiles on its own, and it was probably only pulling `text.h` in early by accident. The gRPC client and the OTLP exporter can drop their `<algorithm>`/`<cctype>` includes where they no longer need them. The test files need the new include and the `platform::` qualification.

Tests should pin down the folding itself: upper-case ASCII maps to lower case, digits and punctuation are unchanged, and bytes at or above 0x80 come back untouched. For the decoder, the existing behaviour should hold. "TRUE" parses as a boolean, two keys differing only in case are reported as a conflict, and the `paired_with` error quotes both names in lower case. A metadata key with upper-case letters should reach gRPC in lower case. If practical, a test run under a non-"C" locale would show that nothing now depends on it.